The hit byte viewer has to keep showing the right file in the cases people actually hit, and nothing checks today that it does. With no key pressed, it should follow its file by name when the file is deleted and made again, renamed over, or truncated and written again. This must also hold when the file's name or its folder's name is not valid UTF-8, such as Shift-JIS ROM names. The viewer should also open wide enough for the file's longest offset, including nine- and ten-digit offsets past 4 GiB, so no row is cut off or scrolls sideways.

The viewer tests so far open a hit with ShowHitBytes and check the status line and the hex rows through statusOf and lineOf. The latest one checks a hit at 0x300 with low bits compared. I want two more behaviours pinned down. The first is that the viewer follows its file by name through the ways a file gets replaced on disk. The second is that its first width fits the offset column however large the file is. Both fail quietly for users. A viewer stuck on a deleted inode shows stale bytes, and a cut-off row hides the bytes the user asked to see.

For following by name, I use one data-driven test with a folder, a name, a kind of change, and the status expected between the two steps. Deleting and making the file again should pass through "Error 53- File not found". Truncating it to 0x301 cuts off part of the three-byte hit at 0x300, so it should show "Error 62- Input past end of file". Writing a sibling file and renaming it over the original has no in-between state, so that row's between column is empty. After each change the row at 0x300 must show the new bytes 41 42, and the status must go back to the hit text. To show the viewer now follows the replacement and not the old file, I truncate again to 0x302 and expect the past-end error.

The non-UTF-8 cases decide how I build paths. QString paths would decode the Shift-JIS bytes and lose them. So I keep paths as std::string bytes from QFile::encodeName of the test folder, and I go through plain POSIX and standard calls: mkdir, unlink, truncate, std::rename, and a small writeBytes helper over std::ofstream. One row puts the foreign name inside a foreign folder, so that folder decoding is covered too. Cleanup is the trap. QTemporaryDir removes entries by names it decodes, and it misses these. So I add a qScopeGuard that calls std::filesystem::remove_all on the top entry and also removes the ".new" sibling, because a failed comparison can leave either one behind.

Every wait on the viewer uses QTRY_COMPARE, since no key is pressed and the viewer has to notice on its own. The final status check after the bytes appear is a plain QCOMPARE, because by then the status should already have settled on the hit text.

For width, I test three lengths: 64 KiB, 5 GiB and 100 GiB. I expect 8, 9 and 10 offset digits. I make each file sparse with QFile::resize and put the hit in its last three bytes. If the file system refuses a file that large, I skip instead of failing. The digit count is the index of the first space in the last shown line. The horizontal checks only make sense when the screen is not what limits the window. So only when the viewer is narrower than eight tenths of the available screen width do I require a horizontal scrollbar maximum of zero, and require the last byte of the hit's row (hitOffset | 15) to lie inside the viewport by charRect.

I need a few new headers for this: QScopeGuard, cstdio, filesystem and sys/stat.h. If the viewer's code does not already track the file by path and size its window from the offset digits, it will need work there. That still needs a look once these tests run.